The long `throw FileError(...)` line in `CheckedChunks` runs past the line width the rest of the codebase keeps to. It should be wrapped to match the formatter's output, so the code stays consistent and formatting checks pass, with no change in behaviour.

In `CheckedChunks`, a bounds check throws when a chunk's declared length is more than `png.size() - at - kChunkFrame`. That throw statement is one long line holding the `FileError` call and its message, built from `std::to_string(length)`. It goes past the line width that other files are wrapped to. The same reflow is being made across several files, such as the atomic-write helper, the host log, and the tests, so this is probably one formatter pass over the project.

I only want to break the call after its first argument and indent the message to line up with the opening parenthesis. That is what the formatter produces, and I am not going to argue with its choice. The condition, the message text and the control flow all stay exactly as they are, so no test needs to change. The existing checks for truncated PNGs should still pass without edits.